Setting the lost-data level updates the make and process energy defaults in several places, each with its own copy of the "100 minus loss" arithmetic: the settings options path, the selector-apply command and static initialisation. They can drift apart. All paths should set these values the same way, from one rule.

In applySettings, the lost option writes wLostDataSetting and then sets wMakeEnergyDefault and wProcEnergyDefault to fullEnergyInput minus the loss. The selector path in applySelectors does the same with a literal 100. The state module keeps its own fullEnergy constant for initialiseStaticState and deriveEnergyLevels. That makes three copies of one rule. I want one chooseLostDataSetting on AppState that stores the setting and sets both defaults from energyLevelAfterLoss. applySettings and applySelectors will both call it, much as chooseSeriesLength already centralises the length.

The helper must leave wLostDataLevel and the Input/Level fields alone, as both callers do today. deriveEnergyLevels still owns those. The fullEnergyInput name in this file probably becomes unused, so I should check whether it can go. A test should set lost to some value through each path and assert that both defaults equal the full energy minus that value, with wLostDataLevel unchanged.